The credential model tests repeat the same RapidCheck setup in each property test: the parameters, the metadata id, the check call and the code that turns a failure into a gtest failure. Adding another property means copying all of it again. Also, the unlock sequences that this property once shrunk to real faults are not kept anywhere. A change of seed or generator could stop reaching them, and those faults could come back unnoticed. I want the property boilerplate in one shared place, and those known failing unlock sequences replayed as fixed cases on every run.

Each of the two property tests, EveryGeneratedSequenceKeepsWhatTheUserDid and EveryGeneratedUnlockAsksWhatItHeld, does the same work by hand. It fills an rc::detail::TestParams with the file-level seed constant (20261208) and its own maxSuccess and maxSize: 250 and 30 for the first, 200 and 20 for the second. It sets a TestMetadata id, calls rc::detail::checkTestable, and if the result is not a SuccessResult it prints the result message into a stream and calls FAIL. That is about a dozen lines of the rc::detail internals per test. A third property test would copy them again.

I'll move that into a shared helper in the test support code, test::checkProperty, declared in support/property_check.h. It takes the id, the success count, the maximum size and the testable. The file-level seed constant then has no user here. The seed should probably live in the helper so every property stays reproducible, but I still need to confirm what the helper does with it. Keeping the id string gives the same name in reports as before. I prefer a function over a macro or a gtest fixture because the tests differ only in those three values and the lambda. One captures nothing and the other captures the relay's base URL by reference. A plain function handles both.

The other need is regression coverage. The unlock property once shrunk to two short sequences that exposed faults. In the first, the popover's question is held behind an unlock already under way in the main chat, and then the popover chat is left. In the second, the popover asks, presses its own Unlock, opens a new popover chat, and then the password is typed. Random generation might not hit these again, so I want them replayed exactly as found. I'll build each step as a shared_ptr<const UnlockCommand>, using small lambdas to make Ask and PressUnlock with their `in` chat set. Then I'll run each row through rc::state::runAll against a fresh UnlockModel and a fresh UnlockSystem.

I'll run that replay through the same helper with a success count of 1 and a size of 0, not as a plain gtest body. The commands use RC_ASSERT, and runAll probably relies on RapidCheck's preconditions too. Those signal failure in RapidCheck's way, so they need a property context to be caught and reported the same way as the generated runs. One success at size 0 runs the body once, which is all the fixed rows need.

There are a few edge cases. The system and model must be new for each row so state from one sequence does not leak into the next. The stub relay can be shared because only its base URL is handed over. If a row ever breaks a command's precondition after a model change, the replay will probably fail or discard rather than pass silently, which I should check when I run it. I'm also moving the credential_model.h include into sorted order alongside the other includes, here and in a sibling file. Some reflowed statements elsewhere come along with the formatting pass.

The new test should pin down that both shrunk sequences run to the end with the model's assertions holding: the popover's held question and the chat switch resolve as the model expects. The two generated properties should keep their ids and their 250/30 and 200/20 limits, so their coverage does not change with the refactor.